Today the only way to correct a reference point is to undo the most recently placed one. There is no overview of all points and no way to fix, move or delete an earlier point without redoing the later ones. We want a table of all reference points, opened with P and from the map's context menu, where any point can be edited. Edits should have their own undo and redo on Ctrl+Z and Ctrl+Y, so mistakes are cheap to correct.

At present TForm1 hands out only a const TCalibState through State(), which suits the overview and the jump window because they just read it. Undo is a single action bound to both Backspace and Ctrl+Z, and it calls state_.RemoveLastRefPoint(). Editing any point needs a writable state, so I add a non-const State() overload. I keep a new TPointTools companion in a unique_ptr, created in CreateCompanions, and expose it through PointTools() so the table, the context menu and the tests can reach it. Ctrl+Z moves from the undo action to the tools' edit undo, which leaves Backspace as the only shortcut for removing the last point.

UndoLastPoint should go through the tools' editor so it is recorded as an undoable edit. The fitted flag then comes from the editor. KarteClick lets the tools take a click first, for moving a point, and wraps AddRefPoint in a capture. PlotPunkte draws the tools' marks. The tools' destructor has to delete the table before the form's children go. Tests should pin down undo and redo after Backspace and after a click, moving a point, cancelling a move with Escape, and the menu entries.